Loading a game decodes every texture page (PNG or JPEG) only when the load pass makes that page's texture, so large games wait on image decoding in series. I want the pages decoded ahead, starting once the header pass has found the texture list. This start must print nothing. Any page still held must be released when the pass ends or when the game's data is freed. A texture list that is malformed must start no decoding, and the load pass must still refuse it with the same "Resource file error" message it gives today, so users see no change in error reporting.

Today `ReadTextureChunk` walks the "TXTR" offset list during the chunk pass. For each entry it refuses with `Resource_Refuse` if the entry is not inside the file, and it passes the image offset through `FixupOffset`, which reports "texture image: offset N lies outside the file". Decoding itself happens later, inside `Texture_CreateFromData`. To start decoding earlier I need three things. The header pass has to remember where the "TXTR" payload is, which I plan to store in `g_textureChunk` and its size. The entry check has to run quietly, so I plan to split it into `TextureEntriesInside` with a `report` flag. The early start can then reject a bad list without a word, and the load pass still gives the usual message. Each image's byte range must end where the next image begins, or at the end of the file. It must never end at the chunk's size, because that would let the decoder read past the block for the last pages.

On the texture side, `Texture_CreateFromData` should use a page decoded ahead when one is waiting for those bytes. Any decode error should still be reported when that texture is made, not when decoding starts. Building the device texture should also move into one helper that takes ownership of the pixel block and frees it if the device refuses, so the leak checker stays quiet.

In the loader, the test should pin down four things. Starting the early decode leaves the trace unchanged and leaves pages pending. A successful `LoadGameData` leaves nothing pending. `Runner_FreeGameData` drops pages that were never taken. If I push entry 0's image offset to ten bytes past the file, nothing starts and the trace is unchanged, and the load then fails with the exact offset message. A graphics test should check, in both pools, that a page decoded ahead draws the same texels and that a corrupt page reports its PNG error only when its texture is made.